`zel --headless` running on a terminal is gaining a richer, coloured display, but our pseudo-terminal tests are written against the plain line-by-line exchange a player types and reads. The tests should keep pinning that line mode, which players select with `--plain`, so their expectations stay meaningful.

The Terminal helper builds its command by putting "env" in front of the caller's arguments and then appending the binary and "--headless" before exec'ing it on its own pseudo-terminal. The tests then compare what is typed with the lines that come back. Once headless output on a terminal can be drawn with colours, probably as escape sequences chosen by the detected colour depth, those comparisons would start matching against styled output instead of the plain text they were written for.

I could strip TERM or COLORTERM through the env prefix to push colour detection down. That only lowers the colour depth, though. It does not guarantee line mode, and it ties the tests to detection details. Asking for line mode explicitly with "--plain", after "--headless", is clearer. The caller's arguments stay env assignments placed before the binary. The header comment should say that this is line mode. The existing expectations should pass unchanged, and a test should pin that plain output carries no escape sequences.